When a plan is opened from the database, some stored school data can hold numbers outside the rules. Examples are a subject with a million weekly hours, or a teacher's subject profile with a block size of 9. Today the planner is not told about such rows, and nothing guarantees they stay out of generation. Opening a plan should name every such row of the plan's own distribution, with its table, keys, field, allowed range and stored value, and point to the school-data window. Those rows must be left out of the generated timetable. Other distributions' rows must not be mentioned.

Right now `AabnPlan` loads the name stacks, hands them to the portal, calls `Indlaes` and returns true. Nothing in between looks at whether the stored subjects and teacher profiles respect the limits the editing windows enforce. A value written straight into the database, or left over from an older version, reaches the plan without any word to the planner. If the lists that feed generation quietly skip such rows, the timetable simply lacks lessons and nobody knows why. If they don't skip them, an absurd hour count flows into the generator.

I want opening to report these rows once, in a single info box, and to log each one. I'll add a private `MeldRegelbrud` to `Vorivazi`, called right after `portal_->Indlaes()`. It asks `gemteVaerdier::Brud(tff_)` for the offending rows of the plan's own time/subject distribution and stays quiet when the list is empty. It only runs when the source is the database, since that is the only place stored values can drift from the rules.

I could refuse to open the plan, or clamp the values into range. Refusing blocks all work over one bad row. Clamping silently invents data the planner never chose. Leaving the rows out and naming them keeps the plan usable and tells the planner exactly what to mend under Data → Skoledata. Each line has the form table (keys): field must be a number from a to b, not x, so the box and the log carry the same text.

Scoping matters. `Brud` takes `tff_`, so a broken profile in another distribution such as Fordeling2027 must not show up. That is why the test sets `AntalHold_LFP = -1` there and checks the message never mentions it. An empty result must produce no box at all. The baseline run, with Musik at 0 hours, is within the rules, so the test expects no message there.

The tests drive this through `VorivaziPaaDemo`. A helper opens Plan2026, generates, and collects PL together with every placed lesson across all hold names. A second helper picks out the message starting with "Nogle gemte skoledata".

Setting Musik to 0 hours gives a reference PL. Setting it to 1000000 must give the same PL, no Musik lessons, and a message line naming Fag (Musik) with range 0 to 40 and value 1000000. Then Lærke's Billedkunst profile in Fordeling2026 gets block size 9. After clearing the collected boxes, the message must name that profile with range 1 to 8, and no Billedkunst lesson taught by Lærke may be placed. The test receiver answers yes to any question, so generation isn't held up.

I need `<algorithm>` for `std::none_of`. The header gains the declaration, and the source file includes the new school-data header. Whether every list that feeds generation already drops these rows, or still needs to, is something I have to check alongside `Brud`. The lesson assertions will catch any that slip through.